The HTTPS connection to the catalogue server has three problems. A server that accepts the handshake and then stops answering freezes the program, because nothing cuts the HTTPS wait off. The TCP connection does cut off. An answer of any size is taken in, including a small gzip answer that unpacks to something enormous. The report server's connection, cloned from the catalogue's, has to keep the catalogue's scheme and certificate checks, and it must never log in over plain HTTP.

What is wanted: each of these ends in a clear error message instead of a hang, unbounded memory use or a login over an unencrypted connection.

Today the HTTPS client probably waits for the server's answer with no upper bound. The TCP connection already has an answer-wait setting, and the tool-level test I am adding alongside describes HTTPS as the path "where nothing cut it off before". The fix is to make the HTTPS carrier honour the same answer wait as TCP instead of giving it a separate timeout. The setup then carries one value, answerWaitMs, and the command-line "--timeout" feeds it for both carriers. When the wait runs out, the client should break with "Błąd połączenia (Przekroczony czas oczekiwania)", so the user sees the same wording as for any other connection failure.

For answer size, I want a single limit, largestAnswer, checked in two places. One check runs while the body arrives, so a body that goes on for 64 MiB stops at the limit and is not buffered first. The other runs while gzip is being unpacked. Checking only the compressed length would let a small bomb through, and checking only after unpacking would already have spent the memory. Both failures give the same text, "Odpowiedź jest za duża (ponad N bajtów)", wrapped in the usual "Błąd połączenia (…)". With the limit set to 8 << 20, the text reads 8388608.

For the cloned connection, CloneConnection should change only the host and port. It must keep the scheme, the CA file and the host-name check from the catalogue's setup. If the catalogue was reached over plain HTTP, no clone should be made at all. The clone should instead come back broken with "Serwer zestawień: połączenie bez szyfrowania (HTTP) jest niedozwolone" and never log in, so the password is not sent in the clear. Refusing is better than silently upgrading to HTTPS, because guessing a scheme the user never configured hides the problem.

In the test file I add a small connectHttps helper. It builds a THTTPSVeskClient::Setup against the development server, with its certificate, a shared TTimer and an adjust callback. Each test then changes only the one field it cares about, whether that is the answer wait, the answer limit, the URL or clearing caFile. The faults come from the development server's "--https-fault" options, aimed with "--https-fault-on" at the command numbered 254, which the tests use to trigger them with Ping.

The stall test sets a 2000 ms wait and pins the elapsed time to no less than 1500 ms and under 15000 ms. The lower bound shows the wait is what ends it, not an early failure. The upper bound is generous so a slow machine does not make the test flaky. The test also checks that the client is broken and has the exact error text. The size test loops over "gzip-bomb" and "huge-body" with SCOPED_TRACE, so a failure names the fault, and expects the same message for both.

The clone test logs in on the shared server and clones to "localhost". It relies on the certificate naming "localhost" as well, and expects the clone to be already logged in. A client built without the CA file must fail, which shows the clone's trust really depends on the file being carried over. A client pointed at an http URL must produce a refused clone that is broken, has the HTTP message and is not logged in. Alongside these, the tool test covers "--timeout" for both carriers and rejects 0 with the "od 1 do 86400" message.